A request whose path contains a literal "%3", for example a GET to /api/v1/%253, is written to the request log wrongly. The path's own "%3" gets filled with a later value. Each request should be one log line showing its path exactly as it came, since the log is what people read to see what clients asked for.

In ApiServer::handleRequest the logAnswer lambda builds its line with chained QString::arg calls. The first call puts the method and the decoded path into %1 and %2. If the path itself holds "%3", the next arg(status) sees two %3 markers and fills both, so the path is corrupted. The picture answer logger does the same with path and by. I fix this with one multi-argument arg() per message, turning numbers into strings with QString::number. Qt substitutes all of them in a single pass and never rescans text it has inserted. That is simpler than escaping '%' in the path, and it keeps the message formats as they are.

TokenStore::load's damaged-line message chains arg with a "why" that probably comes from input. It gets the same treatment. The test should send /api/v1/%253, which decodes to a path with "%3". It should expect a 404 and a log line containing "request GET /api/v1/%3 404 by=local peer=127.0.0.1 ms=". The ms value is left off because timing varies.